The command-line tool computes by pretending to be the desktop window. It builds the window's form state, answers its dialogs, and collects whatever the window would have shown. It sets `--today` as a process-wide fixed date, and it has to convert Windows line ends in the output. Batch mode keeps a separate fast path for lone dates next to this emulation.

The tool should instead call the shared computation engine directly and pass it the request and today's date. Single runs and batch lines should give the same results, with the same messages and exit codes, and without the window layer in between.

Today `Run` sets up a `CliSession` from the options and texts. It calls `session.Compute` with the three field texts, gets back an accepted flag and a vector of message strings, and reads `session.OutputText()`. `ToUnixLineEnds` then cleans that output. `SetToday` parses `--today` and calls `SetFixedToday`, which changes global state that every later computation reads. In batch mode each `LineComputer` holds its own `CliSession` plus a `LoneDateConverter` for the lone-date case. A lone date goes through the converter when it can, and everything else goes through the session. The first report line is cut at `"\r\n"`.

All of this exists because the computation was tied to the window. The engine now takes a request and fills a result: the output text, a `kind` and a single `ComputeMessage`. The window's dialogs, focus handling and field clearing stay on the window side. So I can build the request once from the options and today's day number, then call `Compute`. This makes the session, the converter fast path and the line-end conversion unnecessary. The engine's output already uses `'\n'`, so batch cuts the first line there.

For today, I pass a day number instead of setting a global. `TodayOf` returns `SystemTodayJDN()` when `--today` is absent. Otherwise it parses the text as year-first Common Era with `"-"`, and reports a refusal through an out parameter with the same two messages as before: out of range, and the `YYYY-MM-DD` hint. `Run` checks the refusal after `--help` and before the texts load, which is where the check sits now. `RunBatch` gains a `today` parameter so every worker uses the same date. One subtle difference is that the system date is now read once at startup rather than at each computation. For a long batch running across midnight, that is arguably the better behaviour. The three repeated usage-error `fprintf` calls become one `UsageError` helper.

A few edge cases need care. A difference with no dates used to show up as accepted, with no messages and empty output. Now it is `kind == None` with no message, and I have to confirm that the engine really reports that case this way and not some other one. Any engine message now means exit code 1. Before, messages printed alongside an accepted result still exited 0. I need to check that the engine raises messages only when it refuses. The message text comes from `MessageText` with `"\n"` as its separator, so multi-line texts stay Unix-style on stderr. In batch, a line that fails now adds one error entry instead of one per message string. Out-of-range results must still give an empty first line, so line numbering in the output stays aligned.

Other code has to follow. `cli_request.h` must provide `RequestFor(options, today)`. The batch runner must store a `ComputeRequest` and reuse one `ComputeResult` per worker, overwriting `firstDate` for each line. The old session and lone-date converter headers probably become dead and can go once nothing else includes them. `RunMonthCommand` still takes no today, which is worth a look.

Tests should pin down several things. Both `--today` refusals, with exit code 2 and the exact wording. The difference-only usage error. Exit code 1 whenever a message is printed. Output containing no `\r`. A batch of mixed lines, including lone dates, refused lines and out-of-range lines, whose output matches line by line what single invocations produce with the same `--today`, with errors numbered by input line.